The zembrix-cli commands each read their own arguments, so the same input gets different treatment depending on where it sits. `--version` silently ignores anything after it. `--help` only works as the first word, or right after `types` or inside `convert`. The `--name value`, `--name=value` and `--` handling exists only inside `convert`. I want one consistent reading of the command line for every command. Help should win wherever it appears, stray words after `--version` should be a usage error, and the existing convert options and error messages should keep working. Adding a command later should not mean writing another parser.

Today `ParseCliArguments` looks at `args[0]` and branches. `-h`/`--help` gives help, `--version` gives `VersionCommand` no matter what follows, and `types` rejects any extra word unless that word is help. `convert` hands off to `ParseConvert`, which is the only place options are understood. That loop walks the words and accepts `--name=value` or `--name value` through `OptionValue`. It treats `--` as the end of options, turns help into `HelpCommand`, and takes the first plain word as the source. Anything else is "unknown command: …". So `--version junk` succeeds, and `types --help` works while `types x --help` is a usage error.

The inconsistency comes from each command owning its own scan. I considered patching each branch, for example teaching `--version` to reject trailing words and `types` to scan for help. That repeats the loop a third time. I would rather describe the commands as data, with a `kCommands` table of each command's name and the options it takes, plus the global flag `--version`. One shared reader in the cli folder then turns the words into a result with `help`, `error`, `flags`, `command`, `options` and `operands`. The reader holds the tokenising rules that `ParseConvert` had: equals or separate value, a missing value, `--`, and unknown options. I need to write it to match, and its error texts, such as an unknown command, are what users will now see, so they deserve care.

What remains in this file is translation. `ParseCliArguments` checks help first, so help beats any other mistake on the line. It then reports the reader's error. `--version` alongside a command becomes "--version takes no command", and no command at all stays "no command given". For `convert` I split the work into small readers that each fill one field or return a `UsageError`. `ReadType` looks the name up with `FindSourceType` and keeps the "(see: zembrix-cli types)" hint. `ReadCodePage` parses with `from_chars`, which rejects empty input, overflow and trailing junk. `ReadOneSource` needs exactly one operand, and `--output` is simply copied. The "needs --type" and "needs a source file" messages take the command name from what was read rather than hard-coding "convert".

One visible shift is error order. The old loop reported problems in the order the words arrived, so `convert a b --type bogus` said "more than one source". Now the type is checked first, then the code page, then the source. I think that is acceptable, since only one error is shown either way. A repeated option probably ends up keeping a single value in the map; I need to decide in the reader whether that is last-wins or an error.

The `VersionCommand` and `HelpCommand` outputs are unaffected here. `RunCli`'s stdout handling and the code-page message there change separately.

Tests should pin the cases the rewrite most risks breaking:
- help in any position, including after `--`, which probably should then be a source rather than help; I need to confirm the reader honours that;
- `--version` alone against `--version convert …`;
- `types` with an operand;
- `convert` with `--type=x` and `--type x`, an unknown type, a missing `--type`, zero and two sources;
- `--code-page` that is empty, non-numeric, has trailing characters or overflows;
- an option given without its value;
- an empty argument list.